When a catalogue row holds a value the calculation needs but it is not a usable number, the cable or pole is still accepted, and the poles that use it get quietly wrong results. Examples are an empty cell, a missing column, or text such as "2,0". Likewise, a hypothesis whose reading throws is silently marked as not found. Both cases should be shown to the user and counted as calculation failures, so that an incomplete result is visible.

In PrepareCalcul, a cable counts as a failure only when calc::LitCable returns false and the direction names a cable. A successful read of a row whose section, modulus or mass is not a number passes through unnoticed. The reader now fills the record's DefautCatalogue with a description of the first such value: table, row, column and reason. Here I need to report it whenever the read succeeds and that description is non-empty. I add a helper, SignaleDefautCatalogue, that counts the failure with compteEchec and shows "Erreur : " followed by the description through ihm::ui().message. It is declared in the header so that CalculSupport can use it for poles as well. An unnamed cable still asks the catalogue nothing and stays uncounted.

The hypothesis loop catches std::exception and only sets ggHypoIntrouvable. I keep that flag set, and I also pass the exception to signaleErreur with the "Erreur : " prefix, so the failure is said and not swallowed. Tests should pin down three things. A cable row with a Null section yields one message and one increment of echecsCalcul. A clean row yields neither. A throwing LitHypothese leaves the hypothesis marked not found and reports the error.